Each room in the area graph keeps a fixed array of twelve exit destinations. Most of those entries are kNoExit, because most rooms use only a few of the twelve slots. For large worlds this wastes memory on empty slots. I want the graph to store only the exits a room actually has. The results must not change: exit(room, slot), exitCount(), the one-way checks and the reachability walk should all give the same answers as today.

Today add() copies slots 1..12 of the incoming Exits into a std::array<int, kExitCount> per room, kNoExit entries included. exitCount() scans every array and counts the non-empty entries, and reachedFrom() loops over all twelve entries of each popped room, skipping kNoExit. I plan to replace the per-room array with three parallel vectors. The first is a 16-bit mask per room, where bit slot-1 is set when that slot has an exit. The second is a 32-bit start offset per room. The third is one flat list of destinations, appended in slot order. A side table keyed by room and slot would also work, but it would cost more than it saves. With mask plus prefix offsets, exit() stays constant-time: test the bit, then index at the start plus the popcount of the lower bits. exitCount() becomes just the size of the flat list. reachedFrom() walks from the start offset to start plus the popcount of the mask, so it no longer tests for kNoExit.

Twelve bits fit in a uint16_t. The header needs <bit> for std::popcount. A uint32_t start offset caps the total number of exits, which seems ample. When keepExits_ is false, add() returns before touching any of the vectors, just as it did before. I should check whether isOneWay and any other users reach exits_ directly rather than going through exit(). Tests should cover rooms with no exits, rooms with only slot 12, and sparse slot patterns such as 1 and 12, checking exit() for every slot. They should also confirm exitCount() and reachability match on a sample world.